The main window and its dialogs are hard to use from the keyboard or with a screen reader. The received-data box accepts typing it should not, and Tab does not leave it. After a quick send the focus should stay on "Quick Send", so Space sends again. Focusable controls need distinct accessible names. Long status texts should be shortened with the full text on hover. Help should say where the manual is when it cannot be opened. Input prompts should fit their title. The sign-load progress window needs a way to stop, and Escape or the close box should ask before stopping.

The progress window today is a tool window without a close button. Its closeEvent ignores every close except the one it makes itself, guarded by m_closing, when Progress::finished arrives. So once a sign load starts, the operator cannot stop it from that window. I want a "&Stop" button that emits a stop request, which frmMain connects to the same handler as Data Entry (MnuModeData_Click). I want a close box and an Escape key that ask through the prompter first. That means frmProgress now needs the Prompter in its constructor. The progressCaptions test, which builds the window directly, has to pass a ScriptedPrompter.

The question is the tricky part. The transfer keeps running while the prompt waits, so it may finish before the operator answers. A close made by the window itself inside the operator's own close can get lost. So on finish the window hides instead of closing, and askToStop returns early if a question is already open or the progress is no longer shown. A test should drive each gesture after the second datagram: Stop, close box with Yes, Escape with Yes, Escape with No. It should check which percentages appeared in the title, that only the asking gestures raise a message, that the window ends hidden with Data Entry checked, and that nothing is still transmitting.

The status panels are plain QLabels, and a long error text such as the IP restart message overflows them. I plan an eliding label that keeps the full text as its tool tip and elides again on every resize. It measures only the prefix that can fit, so a huge text costs no more than a short one. Because the panel's visible text is now shortened, the serial-device test that read statusLabel(1)->text() should compare the tool tip instead. The test for the new behaviour checks that the text ends in an ellipsis, fits the contents rect, and that the tool tip holds all of it.

WidgetPrompter::input uses QInputDialog::getText. That dialog sizes itself to the prompt, so a short prompt can cut off the title. I build the dialog myself and give its label a minimum width: the title's width in bold plus eight line heights, which leaves room for the icon and the frame buttons. The test opens a prompt, reads the width, presses Escape, and checks the width against that bound.

For keyboard and screen-reader use, the received box becomes read-only. Tab must move focus out of it rather than insert a tab, and the old assertion that typing appended "\r\nx" is replaced. The focus should start in the message entry. After a quick send, whether delivered or failed (against a freshly closed TCP port), it should return to "Quick Send", so a second Space sends instead of clearing the message. Panel 2 should show a tab as "<0x09>" so control characters are visible. A label's access key should move focus to its buddy control.

One data-driven test walks each top-level window: the main window, both protocol editors, register, sign type, display-loaded, serial devices and progress. It fails on any focusable control or progress bar whose accessible name is empty or used twice. It also confirms that "Message #" and "Interval" reach the right line edits. The mode test also checks that the visible "&Action" entries use distinct mnemonics. Help's Open, with nothing to show the manual, should end its message with the manual's native path.